When a line that splitArgs cannot split (a closing quote followed by text, error "err_spsepval") comes from a wizard page, it is reported with error class 0, not as the operator's mistake. The line is operator input, so it should be reported as a user error, class 2, like other unusable form values.

splitArgs today throws error(0, 1, 1, 2) with "err_spsepval" naming the line when a closed quote is followed directly by a non-white character. The lines it splits are values the wizard's pages send, so the fault belongs to the operator, and the first code should be 2. Class 0 probably gets reported to the operator as something other than "user", which hides that they can fix it by editing their input. I am adding a small inputError() helper in the anonymous namespace that returns error(2, 1, 1, 2). A local helper follows the same pattern the option reader is getting, and it states the reason in one place. I am not changing the other three codes or the message.

The unclosed-quote case does not throw, because it takes the rest of the line, so it needs no change. The header comment still names (0,1,1,2) and has to be updated to say the error is an input error. The SplitArgs test with "'a'b", "x \"a b\"c d" and "''x" should expect {2, 1, 1, 2}, along with the same message text and its trailing newline.